Undo and Redo entries for a field edit read "Edit of Strength" or "Edit of Alignment". In the Edit menu this becomes "Undo Edit of Wisdom", where the field's name runs straight into the surrounding words and is hard to pick out, above all for longer or multi-word field descriptions. The field's name should be set off in typographic quotes, as in "Edit of “Wisdom”". That makes the menu and the undo history read clearly, and it matches the quoted file names the status bar already uses.

CharacterSession::endEdit names each undo entry with tr("Edit of %1"), filled from the field's description in info(field). The menu builds "Undo …" and "Redo …" from that text, so a bare name such as "Alignment" or "Wisdom" sits unmarked in the sentence. I'll put the quotes around the placeholder inside the translatable string itself, as tr("Edit of “%1”"), and not add them in code around the argument. That lets translators choose the quotation marks their language uses, and the descriptions themselves stay plain for the other places that show them. Translations of the old source string will probably need updating, since the source text changes.

The tests match these texts exactly, so they have to follow the change. In the window's undo tests, the data rows for a burst of typing into STG and for choosing PCAlign from the list expect "Edit of “Strength”" and "Edit of “Alignment”". In unsavedMarkFollowsTheHistory, the menu paths become "Edit/Undo Edit of “Wisdom”" and "Edit/Redo Edit of “Wisdom”". The session test that checks typing merges into one entry also compares undoText against "Edit of “Strength”".

The behaviour should otherwise stay the same. Merging a run of typing, the unsaved mark following the history, and undo returning WIS from 14 to 9 and then to empty are all unchanged, so those assertions keep their values. The menu lookup by full path is a good pin. If the label lacked its quotes, menuAction would fail to find the action, so the test catches a wrong label directly instead of passing silently.